When the modem dialogue runs in the simulator window, the terminal view follows the network group's visibility. The "Vis/Skjul Modemkommunikasjon" button caption does not always follow. It can offer to show a view that is already visible. The caption should always say what a click will do.

In ModemSession::showNetworkGroup, visibility is toggled for every widget in m_w.networkGroup, and the terminal view rtfTerminalScreen is shown or hidden with the group. The ComShowCom caption is set elsewhere, and the frmMain test expects it to start as "Vis Modemkommunikasjon". So when the group becomes visible, the terminal is on screen but the button probably still says "Vis". I'll update the caption at the end of showNetworkGroup, using kShow when rtfTerminalScreen is hidden and kHide otherwise. I'll read the widget's actual state rather than the `on` argument, so the caption can't drift from what is really on screen. Both pointers can be null, so the update needs a guard.

In the simulator test, after Form_Load I'll check two things against the `network` flag that the test already uses. First, that rtfTerminalScreen is visible exactly when network is set. Second, that ComShowCom reads "Skjul Modemkommunikasjon" when the terminal is shown and "Vis Modemkommunikasjon" when it is not. That needs QPushButton included in the test.